Passing a wrong value to freeze or _normalize_names, such as None, a non-string cell name, or a netlist whose sections aren't mappings, gives nanobind's generic "incompatible function arguments" error or an obscure failure. Callers need a clear TypeError naming the offending argument or section and its actual type.

Right now freeze is bound to freeze_cell taking nb::str, and _normalize_names takes its netlist as a plain argument without .none(). So nanobind rejects None itself with its generic overload-mismatch message. A non-dict netlist, section or instance only fails deep inside indexing or iteration. I want the C++ side to check everything and report, for example, "netlist['routes'] must be a dict, not list". So the bindings must mark both arguments .none() and let None through. freeze_cell's parameter becomes nb::handle, and its body probably needs its own check that cell_name is a str, which I still have to write.

For the netlist I accept any collections.abc.Mapping, not just dict, and build the message lazily so the happy path costs nothing. Tests should cover None for each argument, a non-str cell name, each non-mapping section, a bad instance entry, and a bad route bundle or its links. Each should check the exact TypeError text.